Long-polling replies are read without any size limit. The HTTP client appends every byte the server sends to the response body. A server that streams a poll reply forever, or just sends a huge one, makes the client's memory grow until the process is starving. WebSocket messages already have a maximum size. Long polling should get the same kind of bound, with a sensible default and a way for users to configure it. When a reply goes past the bound, the poll should fail with a distinct "too large" error, and the connection should close as a transport error instead of hanging or exhausting memory.

Today the curl write callback, appendBody, casts its target to a std::string and appends whatever curl hands it. It always returns size * count, so curl keeps reading for as long as the server keeps sending. HttpClient::perform passes &response.body straight into configure. Nothing anywhere compares the body's length against anything. The only thing that eventually ends a streaming poll is the request timeout, and by then the body can be arbitrarily large.

I'll give HttpRequest a maximumReplyBytes, defaulting to 16 MiB to match the largest WebSocket message. The callback then needs both the string and the limit, and it needs a way to report back why it stopped. So I'll wrap them in a small struct holding the string reference, the limit and an exceeded flag. Before appending, the callback checks whether bytes > limit - text.size(). Subtracting this way avoids the overflow that adding to the size could cause, and the append keeps the size at or below the limit, so the subtraction never wraps. If the check fails, the callback sets exceeded and returns CURL_WRITEFUNC_ERROR, which aborts the transfer. A reply of exactly the limit is still accepted.

After the multi loop ends, I check the flag before looking at the curl result. Curl will report a write error, and that must surface as the new HttpError::Kind::tooLarge rather than as a generic failed, with a message that names the limit. The value has to reach perform from the top: HubConnectionOptions gets maximumPollReplyBytes, TransportContext carries it, and the long-polling transport copies it onto each poll request.

A test should stand up a long-polling hub whose polls stream chunks endlessly. It should check that the connection fails instead of buffering without end, and that the amount the server manages to stream stays bounded.